In the translation window, text typed into the translation edit box or the destination info box is only written back when the box loses focus. Choosing a menu command or pressing the close box leaves the focus where it is. So a Save can write the data without the last edit, and closing can drop it without offering to save. Switching views or sorting can also lose it. Anything typed should count as soon as a menu command or closing acts on the data, as if the user had left the box first.

Today BindEvents wires each menu item straight to its handler, for example mSave to mSave_Click, and wires UnloadEvent straight to Form_Unload. The edit boxes commit their text only in txtTranslate_LostFocus and txtInfo_LostFocus. A menu click or the window's close box does not move focus away from the box, so those handlers never run. Save then writes stale data. Form_Unload probably sees DataChanged still false and does not ask whether to save.

I add CommitPendingEdit. It checks ActiveControl() and calls the matching LostFocus handler for txtTranslate or txtInfo[0], so the commit follows exactly the path a real focus change takes. Forcing focus away with SetFocus would depend on widget event timing, and copying the commit logic into each command would drift from the LostFocus handlers. In BindEvents a small helper takes a member-function pointer and wraps it, so each menu item calls CommitPendingEdit before its command. That covers Open, Save, the three view switches and both sorts. mExit does not need the wrapper, because it closes the form and the unload path commits. I put the commit inside UnloadEvent before Form_Unload, so the close box is covered as well. mSaveSettings stays unwrapped, since it writes settings and not data.

The test should type into txtTranslate without leaving it, choose Save, and check that the row holds the text and that DataChanged is cleared. It should do the same for txtInfo[0]. Then it should type, close the window, answer yes to the prompt, and check that the text was saved.